The bare RtMidi receive baseline always opens its input on JACK. Now that the application reads ALSA input its own way, the baseline also needs to be able to receive over the ALSA sequencer through RtMidi. That way the two ALSA receive paths can be measured side by side.

Today the receive command builds its RtMidiIn with RtMidi::UNIX_JACK fixed in place, so the baseline can only measure JACK. Elsewhere the application's ALSA input is moving to an AlsaSeqReader because RtMidi's ALSA input drops events under a long dump and says nothing. The simulator's AlsaPeer is moving the same way and now counts lost events. To show that gap, and to compare the new reader against the least a program can do, I need the plain RtMidi receiver to run on ALSA as well.

I'll read an --api option through the existing option helper, defaulting to "jack". The value "alsa" picks RtMidi::LINUX_ALSA. Anything else falls back to JACK, which keeps current invocations unchanged. The usage comment at the top has to list the new option. The send side stays on JACK here. It is probably worth a look later if ALSA send comparisons are wanted. A check should confirm two things: that receive with --api alsa finds an ALSA source by name through findPort, and that leaving the option out still opens JACK.